Spoken announcements carry no on-screen location today, so a screen magnifier that follows focus does not move to the part of the game being talked about. Each announcement should point at the widget, or the region of it, that it describes. Then a magnifier user sees the play being spoken of. Saying the same message twice must still be heard twice.

Right now Announcer::say takes only the message. Each entry is a zero-size child of the status line, the latest one focused, so its accessible rect gives assistive technology no useful place, and a magnifier following focus ends up somewhere meaningless. I want say to also take the widget the message is about and an optional area in that widget's coordinates, with an empty area meaning the whole widget. The entry's accessible rect then maps that area to global coordinates when it is asked, so it stays correct if the window moves. Giving the entry real geometry would make it visible and clickable. Overriding rect() leaves the widget sizeless and mouse-transparent.

There is a catch. A screen reader probably treats two objects with the same role, name and rect as one object and does not speak the second. Before this, every entry shared the same empty spot, so I need to check how repeats get told apart. With real places, the same message about the same place would be dropped. To avoid that, when the last entry repeats the same message, widget and area, the new one is made one pixel narrower. The next repeat flips back, so the rect never drifts. If the widget is destroyed, a QPointer falls back to the default rect. Every caller of say now needs an about widget. For the score keys S and T, the main window has to find where the artwork draws the score panel, so Artwork needs a way to look up an element's area. Tests should check the mapped rect for an empty and a non-empty area, the one-pixel alternation on repeats, and the fallback after the widget is gone.